The network meter's plain-text report parser lets values through that no meter could ever measure. These include luminance that is negative or above a million cd/m², CCT outside a sane range, and non-finite duv or x/y. Such values should be treated as the meter's error and never become readings. The fuzz target should enforce this.

Today the fuzz target only checks two things: units never appear without a luminance, and a timestamp holds no newline. So a parsed report can carry a huge or negative luminance, a CCT of 10^9, or an infinite duv, and the fuzzer stays quiet. The parser is being tightened so that such fields stay empty and the reason goes into a fault string instead. The fuzzer should pin down exactly that contract: any luminance that comes out passes MeterReply::plausibleLuminance. Any CCT that comes out is either 0 or passes plausibleCct. Any duv and both x/y coordinates are finite.

I reuse the header's plausibility functions rather than copying the bounds into the fuzzer, so the two cannot drift apart. CCT of exactly 0 has to be allowed because it means "none measured", not a fault. I need <cmath> for std::isfinite. The abort-on-violation pattern follows the existing checks.